The time zone search field in the clock settings is always in English, even when the rest of the interface is being made translatable. Its placeholder ("City, country, zone or abbreviation"), the "(fixed offset)" entry that means a clock keeps a fixed difference from this computer's time, and the "No city or time zone matches" row cannot be translated. These strings should go through the normal translation system under this field's context, with notes for translators. A user running a translated interface should see them in their own language, and the English interface should look exactly as it does today.

TZoneSearchField builds its strings from plain literals. FixedOffsetText and NoMatchText are static QString constants built with QStringLiteral. The constructor sets the placeholder from a literal and the initial text from FixedOffsetText. ShownText and Search put those same constants into the field and into the completer rows. Nothing is marked for lupdate, and nothing ever looks up a translation, so a loaded translator has no effect on this widget.

The obvious move is to wrap the static initialisers in tr(). That would not work: static objects are constructed before main installs any translator, so they would keep the English text for good. So I mark the two source strings with QT_TRANSLATE_NOOP in the "TZoneSearchField" context as plain const char* and call tr() on them wherever they are shown: the constructor's setText, ShownText, and the fixed-offset and no-match rows in Search. The placeholder can simply use tr() at its call site. I keep FixedOffsetText and NoMatchText as public statics, now built from the same English source strings, because other code or tests probably refer to them. Removing them would be a wider change than this task needs.

That also means I have to check what those users do. If anything compares the field's current text, or a row's text, with FixedOffsetText to decide whether the fixed offset is chosen, it will stop matching once a translation is active. The fixed row already carries an empty ZoneRole, so that role is the reliable signal, and any text comparison should probably move to it. Since tr() runs when the widget is built and when it searches, the translator has to be installed before the field is created. A language switch at runtime would only show up on the next search or SetZone, not on the text already in the field. I also add //: comments so translators know what "(fixed offset)" and the placeholder refer to.

Tests should check three things. With no translator installed, the placeholder, the initial text, the empty-search fixed row and the no-match row are byte-for-byte the old English strings, and the no-match row still has no item flags. With a test translator for the "TZoneSearchField" context loaded before construction, each of those shows the translated string. Finally, ShownText for an empty id or an unknown id returns the translated fixed-offset text.